Loading and saving 24-bit BMP pictures is slower than it needs to be: every pixel's blue and red bytes are swapped one at a time, on every read and every write. This should use the processor's vector instructions where it has them, and the bytes must come out exactly the same as from the plain loop. Separately, pointing the reader at something that is not a regular file misbehaves: a FIFO with no writer hangs the caller, and a folder is not refused up front. The reader should return 0 for anything that is not a regular file, without waiting.

Today the channel swap is a per-row loop that moves blue and red one pixel at a time. Reading and writing both go through it, so a large picture pays that cost on load and again on save. The reader also opens whatever path it is given. If the path is a FIFO with no writer, the open itself blocks. If it is a folder, the open may succeed and only fail later on read. The header comment promises 0 for a file that "cannot be opened or read", but a blocked open never returns at all.

For speed, I am adding an SSSE3 shuffle kernel that handles 16 pixels, which is three 16-byte blocks, at a time. Plain SSE2 has no byte shuffle, so the kernel has to be chosen at run time with a CPU check. The portable loop stays as the definition and also handles the tail. The swap works on a pixel count instead of a row, so it can run over a whole buffer, such as an unpadded chunk. I am adding a global switch, image_use_simd, so the tests can force the portable path and compare the two. For non-regular files, I will open without blocking and check with fstat that the file is regular before reading anything. That means switching from stdio to open, fcntl and unistd. I prefer this to a stat on the path followed by an open, because that pair leaves a gap in which the path could change, and the open on a FIFO would still block.

The risky parts are where the vector and portable code meet, and where rows carry padding. With width × 3 bytes per row, widths 1 to 4 cover padding of 1, 2, 3 and 0 bytes. Widths 15, 16 and 17 sit on either side of the 16-pixel step. 33 leaves a remainder after two full steps, and 127 gives a long tail. The reader works in chunks of 256 KiB, so I also need pictures bigger than one chunk, both padded and unpadded. 1024 × 100 has no padding and 1001 × 300 has one pad byte per row, so those two cover both. 8 × 16384 is a tall, narrow picture at the maximum side.

In this test file, I am adding a helper that builds the expected file independently of the writer. It starts from the first 54 bytes of the existing tiny file and patches the file size at offset 2, the width at 18 and the height at 22. Then it emits the rows in blue-green-red order with a chosen pad byte. The pixels come from a seeded xorshift32 generator, so any wrong byte shuffle shows up.

For each size, the test checks several things. The writer must produce exactly the helper's file with zero padding. Then I build an input whose padding is 0xAA, so that a reader which leaks padding into the pixels fails. That input goes through both read_bmp and read_bmp_memory, once with SIMD on and once with it off. For each read, the first three int32 fields (width, height and bytes per pixel) must match, and the pixels must match byte for byte. I set image_use_simd back to 1 right after the reads, so the writer check for the next size runs with SIMD enabled.

The second test creates a FIFO with mkfifo and never opens a writer. Reading it must return 0 quickly and leave pixels null. If the reader regressed, the test would hang rather than fail, and that hang is the signal. The test also passes the folder's "." path. The header comment on read_bmp needs updating to name the non-regular-file case, including that a FIFO is refused without waiting for a writer. The new switch should get its own comment where it is declared.